Capture commands for full screen or a window sometimes report "the screen could not be captured" even though a screenshot arrives a moment later. This happens when a balloon has to be taken down before the grab. Such captures should be reported by their actual outcome. A false failure should not be reported right away.

Right now startCapture calls core->grabScreen, grabWindow or grabRect. For any mode other than "region" it assumes the item has already been delivered by the time the call returns. If capturing still equals id at that point, it clears capturing, restores the cursor and fails the request. That assumption no longer holds, because a capture can be deferred while a balloon is dismissed first. The request is then failed, and the real item arrives afterward for an id that is no longer pending.

The fix is to drop the synchronous check and rely on the delivery path for every mode. This probably needs the core side to always deliver an item, a null one when the screen can't be read, so the handler that receives it must treat null as the failure, clear capturing, and restore the cursor. That handler needs a look. A test should cover a deferred full capture that succeeds and a null delivery that yields the error.